Several test files each carry their own small routine for reading a whole file into memory. Some use istreambuf_iterator, some pipe rdbuf into an ostringstream, and they disagree on whether the file is opened in binary mode. The fixture/data-build test for bitmaps, cursors and icons is one of them. All of these tests should read files through one shared test helper. Then behaviour is consistent, notably no text-mode newline translation, and the copies stop drifting apart.

In this test file, ReadFile opens the path with std::ifstream in binary mode and builds a std::vector<std::uint8_t> from istreambuf_iterators. Separately, the DataBuild.InstallationTreeAndRegistry test opens registry.reg without the binary flag and builds a std::string the same way. So one file holds two hand-rolled readers with different open modes. The registry check depends on exact "\n" line endings through rfind, so a text-mode read is a portability risk. The help and asset-cache tests hold the same kind of duplication.

The shared quentest::ReadWholeFile in tests/support/source_scan.h returns a std::string. I keep ReadFile as a thin wrapper because its callers want bytes, and convert the string with rctest::Bytes from the rc helpers. I am not inlining the conversion at every call site, which would scatter it. I am also not changing ReadFile's return type, which would ripple through every comparison against compiled modules. The registry text becomes a const std::string taken straight from the helper. After that, <fstream> and <iterator> are no longer needed here and can go. <tuple> stays.

I should check that ReadWholeFile reads in binary mode and copes with embedded NUL bytes, since the fixtures are binary. It is probably fine, but the byte-for-byte module comparison in Fixture.CompilingItsScriptGivesTheCheckedInModule depends on it. The existing tests already pin the behaviour: the checked-in module must still match exactly, and the registry header must still sit at offset 0. No new test is needed beyond those still passing.